The UTF-8 checker we use while reading files only answers yes or no, and it stops at the first bad byte. That leaves a lot unanswered. We can't tell a file with one stray byte from one that is mostly in another encoding. We can't count the invalid characters so we can report them to the user. And a cut sequence should count as a single error, the way Unicode counts maximal subparts. We want a count of valid multi-byte sequences and of stray bytes over text fed in chunks of any size. We also want the length of each invalid run, so each run gets one replacement character.

Today `Utf8Validator::feed` walks the bytes while tracking how many continuation bytes are still pending and the allowed range for the next one. On the first bad byte it sets `m_valid` to false and returns false, and every later call returns immediately. `finish` reports valid only when nothing went wrong and no sequence is left open. That is enough to decide "is this UTF-8", but it throws away what comes after the first error. A file with one damaged byte looks the same as a Windows-1252 file full of accented letters. The reader also has no count of invalid characters to show.

What I want is a census rather than a verdict. Every byte outside ASCII either belongs to a valid sequence of two or more bytes or is a stray. When a continuation byte falls outside the current bounds, the bytes taken so far in that open sequence become strays. The offending byte then isn't consumed; it starts afresh and may itself be a lead byte, ASCII, or another stray. So the new code drops the early return, tracks `m_taken` alongside `m_pending`, and counts finished sequences and strays as `qint64`. `finish` has to change from a const query into a mutator, because a sequence still open at end of text is made of strays. `valid()` stays as a convenience: no strays and nothing pending.

The lead-byte table is now needed twice: by the streaming census and by a positional helper that says how long an invalid run at `bytes[i]` is. The decoder will use that helper to emit one replacement character per maximal subpart. I'll pull the table into one small `boundsOf` function returning the total length plus the first continuation byte's bounds. It gives 0 for anything that leads nothing, which covers C0, C1, F5 and above, and bare continuation bytes. I could leave the if-chain inline in `feed` and duplicate it for the helper, but two copies of the E0/ED/F0/F4 special cases are exactly where they would drift apart. For E1–EF I can test the ED special case first and fold EE and EF into the general range.

`invalidUtf8Length` assumes the caller already knows the sequence at `i` isn't whole and valid. It starts at 1 and extends while the next byte is in bounds. It stops before reaching the full sequence length, and stops at the end of the view. So a cut E2 82 yields 2 (one error), and a lone C0 yields 1. Other code has to follow: the test that expected two replacement characters for a cut three-byte sequence now expects one. Anything calling `feed` for its bool return, or `finish` on a const object, needs a look, probably in the reader and the encoding detection.

Tests should pin down several cases:
- A sequence cut at the end counts once, and a sequence cut in the middle counts once, with the following ASCII byte kept.
- A stray C0 counts as one.
- Overlong and surrogate leads are counted as strays at the right lengths.
- Sequences split across `feed` calls at every byte offset still count as one valid sequence.
- `finish` turns an open tail into strays.
- A fully valid text reports zero strays and the right sequence count.